Several Edit-menu and file commands in the main window do nothing. The single sorts (by money, mark, popularity, hits), the ascending toggle and the sort button, duplicate removal, the clipboard copy and import commands, and CSV open, save, add and delete all fall through without effect. They should work. Sorts reorder the current singles and refresh the visible page. Removing duplicates reports the totals before and after. Import reports how many singles it took in. A CSV file that cannot be read, or that holds no singles, must leave the open document untouched.

Today `frmMain::Execute` handles a handful of commands, such as the next-data step, the manual and the sale schedule. Everything else reaches `default: break`. The sort commands (`kSortMoney1` through `kSortByHits`), `kSortAscending`, `kSortButton`, `kRemoveDuplicates`, the four clipboard copies, `kImportSinglesRows` and the four CSV commands therefore do nothing. The menu entries exist, but nothing connects them to the sort, clipboard and CSV classes. The fix is to add cases to that switch, each calling a small member function, and to declare those functions in the class header next to `TogglePercent` and `OpenManual`.

Sorting goes through `clsTSingleSort`, after setting `vote_` on it. The command picks the column index and the kind of sort (money, mark or ninki), and `sort_ascending_` sets the direction. Hits are different, because the result screen does the grading. I hand it the singles with `result_.SetSingle` and then call `GradeSort`. A sort only reorders, so I do not go through `SetSingles`, which probably resets more state than a sort should. Instead I refresh whichever page is showing. On page 2 that means `single_.SetSingle` and a move back to page 0; on page 3 it means `result_.SetSingle`. The sort button should offer exactly what the Edit menu offers. So I walk the children of the `kSortMenu` node and use `State` for each caption, enabled flag and check mark. I skip hidden entries but keep separators. A parallel list records which command each entry and sub-entry stands for. Then I show the popup tree and pass the chosen command back through `Execute`, bounds-checking the indices first.

Duplicate removal keeps the first occurrence of each single and uses a `kSingles`-sized seen array. A value outside that range is kept rather than dropped. If nothing was removed, the user sees "重複したシングルは存在しません". Otherwise I apply the shorter list with `SetSingles` and report the before and after totals using the "#,##0" format. Either way I end on page 2. Clipboard import does nothing at all when `clsTClipImport` finds no singles: no message and no page change. When it finds some, it sets them, shows page 3 and reports the count. The copy commands need the document, the schedule, and whether the vote rates were typed in by the user. I take that last one to mean `vote_.Kaisaikai > 0` with a zero `as_of`.

CSV open is the delicate one. If I called `NewDocument` before reading the file, a bad file would destroy the user's work. So I load into locals first and return if `CsvLoad` fails. A zero count is ambiguous: the file might be genuinely empty, or it might be binary or some other format that parsed to nothing. I check the file size with `std::filesystem::file_size` and an error code. A non-empty file that yields no singles gets a warning and leaves the document as it is. Only after that do I reset the document, set the singles, and take the group from the file name, plus the round when it parses to a positive number. Add and delete work on a copy of the current singles and commit only when the operation succeeds.

`FileNamePart` makes the local `BaseName` helper redundant, since it does the same job for `Title`. I still need to check that `FileNamePart` splits on both slash kinds, as `BaseName` did. Throughout, I set `operation_` around each mutation, as the existing code does.

Tests should import singles through the clipboard and check the count message and that page 3 is showing. They should also cover duplicate removal: the exact report text, the deduplicated tail, page 2, and the "none" message on a second run. Further checks are that clipboard text with no singles changes nothing and shows no message, that a damaged CSV leaves the singles and file name intact, and that a CSV round trip restores the singles and takes round 1487 from "Zmini-1487A". Adding and then deleting the same CSV should double the count and then bring it to zero. Finally, the mark sort should be checked in both directions, and the ascending toggle should show as checked.